Per-output gains on StimulusSelection are loose fields (gain1, gain2) sitting beside everything else. They should live together under one grouped member, e.g. gains.output1 and gains.output2. That keeps the selection struct readable and lets the gains be handled as a unit. The generator tests must use the new form.

Today the generator tests set the output gains straight on the selection. The noise test sets selection.gain1 to 1.0 so the peak check runs at unity gain. The tone test sets gain1 and gain2 both to 0.999 before comparing sine amplitudes and phases. Once StimulusSelection holds its gains in a grouped member instead of two flat fields, these assignments no longer compile. So the tests move to selection.gains.output1 and selection.gains.output2. Each value and each check around them stays the same.

I keep these edits mechanical on purpose. These tests check noise seeding, noise peaks and tone shape, not gain handling. Changing the values or the expectations here would mix a refactor with a change in behaviour. The struct definition, the Selection helper and any code that reads the gains probably need the same rename, and I still have to check those. The tests should pass unchanged after the rename, which shows the gains still reach the generators the same way.